During a run the status line shows when the next frame comes, when the run ends and what happens about sleep, but it says nothing about disk room. A user cannot tell whether the free space will last, or whether the run as set up will fit at all. When the program is started from the command line and the capture driver is not there yet, the status line also does not say that it is waiting or how long it will keep waiting. Both should be visible at a glance.

Today TimingLine builds its text from the next-frame phrase, "run ends at …" and SleepPhrase, and returns that. Nothing in the status line counts bytes. FrameTaken only bumps framesInFile_ for stored frames, and FileRolledOver resets that count without counting any bytes. There is no phase for waiting on a driver, so Update has nothing to show for a command-line start whose driver has not appeared. To estimate room I need a running tally of what the run stores. I will keep a disk::RunTally. RunStarted clears it and clears runNeedsBytes_. FileRolledOver tells it a new file began. FrameTaken feeds it through a new TallyFrames(stored) helper. Tally() exposes it, so the setup panel's size tooltip can use the measured average in FileCapacityWords.

I will add a DiskPhrase with a BytesPerFrame helper. TimingLine then appends it after a "; " only when it is non-empty, so the line stays unchanged whenever nothing about room is known. runNeedsBytes_ should be set at the run's first frame if the run will not fit, so the warning is decided once and not flickering. For the wait I will add Phase::Waiting and WaitingForDriver(driver, secondsLeft). It stores the driver name and the seconds left and calls Update. Update then says "Waiting for %1: not there yet." and gives the remaining time through DurationWords. The caller that counts down and calls this still needs to be wired in wherever the command-line start lives.

Tests should pin down a few things. The tally resets at RunStarted, and it is not zeroed by a rollover, since it covers all files. Frames that are not stored still reach TallyFrames. TimingLine has no trailing separator when DiskPhrase is empty. The Waiting text names the driver and the seconds left.